The pattern's Off sits on the step right after the last card, so adding a card later would turn every saved or automated Off into that new card. The growing lists (patterns, styles, colours) need spare steps, with Off on the top step, and older projects must still load with their Off intact. Also, when a saved state lacks a parameter, only the colour is reset. Every other missing parameter keeps whatever value the plugin holds at the time. A restored state should give each missing parameter a fixed value, so a project sounds the same whatever was loaded before.

Today the state is written with stateVersion 3, and a fresh block stores the pattern as 5.0, which is Off on a pattern range of 0 to 5. On reading, migration steps run up to the current version. The only step that does anything is addPlainColour. It appends a colour PARAM at 0.0 when the tree lacks one, which is why the format-only test expects exactly three children with colour at index 2. Any other parameter missing from a state is left out of the tree, so the processor keeps its live value. The humanize that happens to be latched would survive a restore, for example.

That colour step is really a special case of a general rule: a parameter the state does not hold should take a declared value. Writing one migration step per new parameter would keep repeating that pattern. I would rather fill in every missing parameter from the parameter table after migration. Each entry carries its default, plus a "since" version and a "before" value, so a parameter newer than the state can take the value that keeps the old sound. The 2 → 3 step then becomes a no-op, with the colour filled in as plain by that general pass. A PARAM whose stored value was not a finite number keeps its place without a value and is not refilled, so that parameter keeps its current value as with any damaged entry.

The second need is room to grow. Style, pattern and colour move to 32 steps, and the pattern's Off goes to the top step, patternOff, with its default raised to match. That calls for version 4 and one real step, 3 → 4. It maps any stored pattern at or above noPattern to patternOff. It must apply only to states from before version 4: in a version 4 state a stored 5 is a genuine card and has to stay 5. A version 3 pattern of 2 is untouched. A version 4 state missing the pattern gets the declared default, which is Off at the top.

In this file, the fresh-layout test now expects stateVersion="4" and a pattern of 31.0. The format-only test can no longer count on three children or on the colour's index, since the fill appends one PARAM per absent parameter. It should expect numParameters children and look entries up by id. I will check the colour at 0.0 and humanize at its 0.25 default. The first two stored children stay as they were: the 3.0 value, and the unreadable one left without a value.

I also want a table-driven test that goes through a real processor. It sets a parameter to some live value, loads a hand-written state of a given version, and checks the loaded value. The cases are: humanize missing from a version 3 state loads 0.25 rather than the live 0.9; colour missing from a version 4 state loads 0 rather than 4; pattern missing loads patternOff; a version 3 pattern of 5 becomes patternOff; a version 3 pattern of 2 stays 2; and a version 4 pattern of 5 stays 5.

Outside this file, the parameter ranges, the host-facing step names, and the editor's Off card (which now writes patternOff) move with this. So does the editor's value snapping, where an out-of-range pattern clamps to 31. The StateFormat reader needs the parameter table and the style table headers for these constants.